There is no way today to stop a TFTP transfer that is already running. Taking back an announcement only refuses new requests. A running download or upload goes on until it finishes or a deadline ends it, and stopping it from the progress handler takes effect only at the next packet. Users need a cancel that ends the transfer at once. The device should get an ERROR right away, the handler a -1114 report, and a retry should be refused. An upload must leave the user's file untouched. A download whose last block is already out should complete rather than report both success and -1114.

At present the server's allow list only decides whether a new request is accepted. Withdrawing a name does nothing to sessions already in flight. The existing CancelFromHandlerStopsAtNextPacket test shows the only way to end one early: from inside the handler, and only when the next packet arrives. A user who wants to abort from outside has to wait for the peer or for the retry deadline.

I want a server-level cancel that withdraws the name for that direction and ends every active session matching the file name and mode. Each session ends through its own method, which sends the peer an ERROR and reports -1114. A report handler may destroy the server or end other sessions while this runs. So the server loop works over a copy of the session list, checks that the server is still alive, and re-checks that each session still exists. The one case that cannot be taken back is a download whose last block has already gone out, because the client may already hold the whole file. That session finishes as it normally would, so a session never gets both success and -1114. The service client and the service need a matching cancel message, and a staged upload must be dropped. When nothing is running, the transfers layer still emits a single -1114 report with session -1, so callers always hear how the cancel ended.

The test sets the timing to 100000 with 3 retries, so no deadline can interfere. It covers three cases. A 2000-byte download expects the codes 1, 2, -1114, 0 and an ERROR with field 0. An upload cancelled after one full block expects 1, 2, 2, -1114, 0 and also an ERROR with field 0. A 100-byte download fits in one block, so its last block is out before the cancel. There the client acknowledges block 1 and the codes are 1, 2, 3, 0.

In every case the first cancel returns true. Once the server is idle, a second cancel returns false. A fresh request is refused with error field 2. The file's contents still match what was written before, and the root directory holds exactly one entry, so no temporary upload file is left behind.